A requesting doctor entered by name as only blanks, whether typed or pasted, currently counts as a doctor, so charges save with no real requesting doctor. Save and Save/Print on the assessment should refuse such a save the way they refuse an empty doctor, and batch sign-in should do the same.

DoctorRefusal today refuses only when DoctorName and DoctorCode are both empty. A name made of spaces is not empty, so it passes, and the assessment saves under a blank doctor. The batch CheckBeforeSignIn has the same two-field isEmpty test on header.doctorName and header.doctorId. I don't want to patch each spot with its own trimming. Instead I'll write one shared rule, NoRequestingDoctor(code, name), in platform/program/rules and call it from both places, so they agree on what "no doctor" means. The refusal text and the "MEssage" title stay the same.

Edge cases: code "0" with a blank name, which is the by-name path, has to count as no doctor. A real name with blanks around it should save trimmed. Tests should cover this on Save and Print for typed, pasted and empty names. They should check the message, that nothing is saved for KS-9100, that the counter stays at 9100, and that a good name saves as DoctorCode "0" with the trimmed DoctorName.